The wallpaper code reports failures through its own error struct, which holds nothing more than a detail string. That struct duplicates the project's general error type and gives callers a separate error shape to handle for no benefit. Setting the wallpaper, whether through GSettings, xfconf-query or the root window, should fail with the project's ordinary error type, the same one other subsystems probably use. The message texts must stay exactly as they are, so users and logs see nothing different, and the test double must keep working.

Right now every wallpaper route returns Expected<Ok, WallpaperError>, where WallpaperError is a struct holding one Detail string and declared next to WallpaperStyle and the WallpaperSetter interface. ApplyXfconfWallpaper builds it from "xfconf-query: " plus the Run detail, or from the fixed text "xfconf-query: the desktop has no backdrop". ApplyGSettingsWallpaper, ApplyRootWindowWallpaper and the root-window helpers RootWindowFailure, UploadPixmap and PublishBackground all do the same. Nothing in the wallpaper code needs a type of its own, so the plan is to delete the struct and use the shared Error type everywhere instead.

I am keeping the brace construction, so Error{"xfconf-query: " + ...} replaces WallpaperError{...}. That only compiles if Error is an aggregate whose first member takes a std::string or has a constructor that takes one, and I still need to confirm that. I also need to confirm that the wallpaper header includes the header that declares Error. A type alias would be a smaller change, but it would keep the duplicate name alive. Converting at the boundary, in DesktopWallpaperSetter::Apply, would leave the internal helpers on the old type. Since the helpers already pass errors straight through, replacing the type throughout is the cleanest option.

Several places have to change together: the pure virtual Apply in WallpaperSetter, the override in DesktopWallpaperSetter, the declarations of the three free Apply* functions, their definitions, and the fake setter in the tests, which returns MakeUnexpected of its Failure string. Any caller that reads .Detail from the error probably needs checking, because the shared type's member may have a different name. The message prefixes must come through unchanged. A test should check that the fake's failure string reaches the caller intact, and that the xfconf "no backdrop" and GSettings "schema is not installed" texts still arrive exactly as before.